When the editor starts in a directory whose path is longer than 255 characters, it cuts the path it keeps for its own use and as its start directory, so later file work can go to the wrong place. Deep paths should be kept whole. When a block operation blanks cells, the user should also be told about it. On end of input, the undo files must survive whenever no recovery file could be written.

StartEditor puts zFileIO::CurrentDir() through zStrings::Cut255 before storing it in Settings.Path and StartDir. That limit is probably an old short-string habit. A deep working directory then becomes a truncated, wrong path, and FontDir is worked out from the bad StartDir too. I want to drop the truncation and keep the full string. After that nothing else in the file uses zStrings, so its include can go. Anything downstream that still assumes 255 characters, such as dialogs or saved settings, still needs a look. In the same spot I register TellBlankedCells through zBlock::SetBlankedNotice, next to the preparation question. zBlock then probably has a way to tell the user when an operation blanks cells, instead of doing it silently.

EditorEndOfInput already deletes the undo files only when the document is unmodified or SaveRecoveryFile returned a name. I keep that behaviour and name the condition WorkKept, so the rule is easy to read. The header comment should say it the same way. Tests need the new launch options on the PTY harness. One should start the editor in a deep subdirectory and check that a save lands there. Another should run it as nobody in a directory it cannot write to, end input, and check that the undo files are still there.